When a clipboard list window is created before it is ever shown, it rewrites its options file straight away. The folder-list width it writes is taken from a splitter that has not been laid out yet, so the width the user saved can be replaced by a wrong value or by the default. Creating a window should leave the saved width untouched. The file should be rewritten on load only when the "Linjevalg" setting it holds differs from the window's starting state, and then with the width from the file. Saved layouts should survive windows that open in the background.

Today `HentOpt` reads `optfilnavn` and expects exactly two lines, both integers. If they parse, it sets the splitter to the stored width and ticks `selectCheck` when the second value is 1; otherwise it falls back to `defaultOpt`. Either way it ends by calling `linjevalgClick`, which applies the selection behaviour to both lists and then calls `gemOpt`. So every construction writes the file. `gemOpt` takes the width from `splitter->sizes().value(0, kDefaultLeftWidth)` and substitutes the default when that is not positive. For a window that has never been shown, the splitter has probably not distributed its space yet. What comes back is then likely not the 220 that was just set, so the saved width is lost even though nobody touched the window.

The root cause is that the splitter is the only record of the width. I'll keep the width the user left in a member, `m_folderListWidth`. It starts at `kDefaultLeftWidth`, is set when options are loaded, and is refreshed from `splitter->sizes()` only on `QSplitter::splitterMoved`, which is a real user action. Saving then writes the member, never the splitter's current geometry. I could instead defer saving until the first show, but that still leaves a hidden window unable to report a correct width. Tracking the value is simpler and holds in every state.

I also want to split `linjevalgClick` into two parts. `applyLinjevalg` only sets the selection behaviour on `Mappeliste` and `Filliste`. The click handler keeps applying, saving and refocusing. `HentOpt` then notes the checkbox state, loads, applies, and calls `gemOpt` only if loading changed the check. For that comparison to mean anything, `selectCheck` must start checked in the constructor, matching the default. To stop `HentOpt`, `defaultOpt` and `gemOpt` from each encoding the file layout by hand, I'll describe the two lines once with the `core::OptionTable` from `core/optionlines.h`. Line 1 is a number bounded by the new `kMinimumListWidth` and `kMaximumListWidth`, with its setter also resizing the splitter. Line 2 is a flag defaulting to true. `defaultOpt` applies the defaults, `HentOpt` loads, and `gemOpt` saves. The header needs a forward declaration of `core::OptionTable` and the two new constants.

Edge cases need a look. What `OptionTable::load` does with a missing file, a short file, a non-numeric line or an out-of-range width is its own business. I still need to check whether it clamps or falls back per line, since the old code reset both values whenever either line was bad. I should also confirm that `save` writes the lines with `\r\n` endings and the flag as 1 or 0, so the file keeps its current byte format. A file that is missing or unreadable probably leaves the check at its default of true, and in that case nothing is written on load.

The test should write "220\r\n1\r\n" and construct a hidden window inside a scope, then check the bytes are unchanged. Next it should write "220\r\n0\r\n" and construct again. The file must then read exactly "220\r\n0\r\n", which proves the rewrite triggered by the change carries the file's width and not the splitter's. Finally, checking the box and calling `linjevalgClick` should give "220\r\n1\r\n", with the width still 220.